Four string constants in the anonymous namespace are declared `constexpr const char[]`. The `const` is redundant because `constexpr` already makes them const. Drop it so the declarations read cleanly and match the project's style. Nothing should change in behaviour or in the values.

The anonymous namespace declares kProcSelfExe, kX11Library, kDisplayVariable and kNullDevice as `constexpr const char` arrays. On an object declaration, `constexpr` already implies `const`, so the extra qualifier adds nothing. It also reads as if it might mean something different, such as a const pointer. The neighbouring kNoDisplayScreen is written with `constexpr` alone. Removing `const` from the four arrays makes them consistent with it and probably quiets a style lint that flags the redundancy.

The type, linkage and contents of each array stay exactly the same. Callers that pass these to functions such as dlopen, getenv or open still receive `const char*` after array-to-pointer decay, so no other code needs to change. I am only editing the qualifier and not switching to `std::string_view` or `constexpr const char*`. Either of those would change the type that callers see and could affect any sizeof-based uses, which still need a look. No new test is needed: the existing build and tests already cover this, because the compiled result is identical.